At the end of a game, the score sheet and then the best-score question can open on top of another box of the board window, such as the close question or the best-scores window. They can also open on top of each other. The end-of-game boxes should wait until every box of the window is closed, and should hold back other boxes while they are open.

Today OpenBox saves action_, sets it to true, and restores the saved value when it is destroyed. When two boxes are nested, the inner one restores whatever it saw when it opened. If the best-scores window outlives the best-score question, closing the question sets action_ back to false while the window is still open. TimNext_Timer already waits on action_ by restarting itself for 500 ms. TimFrmFin_Timer and TimScore_Timer do not wait at all, so the sheet or the check can pop over an open close question.

I'll replace the saved flag with a counter, openBoxes_, so boxes can close in any order. ActionRunning will then mean action_ or any box open. I'll move the 500 ms retry into one helper, PutOff, and have TimNext, TimFrmFin and TimScore all use it. The sheet and the check will each hold an OpenBox while they show, so nothing opens over them. Checks that read action_ directly, in CmdChange_Click and ArretPartie, should use ActionRunning instead; other callers probably need the same look. Tests should pin that the sheet and the check are deferred while a box is open, that they appear half a second after it closes, and that out-of-order closing keeps ActionRunning true until the last box closes.